The screen quad keeps raw GL names for its vertex array and buffer and has to delete them by hand. The codebase is moving its GL objects to owning wrappers. The quad should hold its GL objects the same way, with no change to how it draws.

Right now ScreenQuad stores two bare GLuint names. Create generates them with glGenVertexArrays and glGenBuffers. Release deletes each name only if it is nonzero, then sets it back to zero. Ready checks that both names are nonzero. This is the same hand-written bookkeeping that QuerySet and DualOutputFramebuffer are dropping in favour of the wrappers in gl/objects.h. I'll change the members to gl::VertexArray and gl::Buffer and create them with gl::MakeVertexArray and gl::MakeBuffer. Ready will test the wrappers' boolean conversion, and the bind calls will use Id(). Release will call Release on each wrapper, which should still leave them empty, so a repeated Release or Create works as it does now.

The header will include gl/objects.h in place of platform/gl.h. That is probably enough, as long as objects.h still brings in the GL declarations the .cpp relies on. I need to check whether the wrappers delete their names on destruction. If they do, a quad destroyed without its context current could be a problem, just as Compositor now says its context must be current in its destructor. A test should pin down three things: Ready is false before Create and after Release, Create on an existing quad still ends up Ready, and Draw does nothing once released.